Outside selection mode, the tree and list keep the height they get at start-up (three rows of 138 minus 20) and never fill the panel. After the tool-bar and status-bar toggles they should stretch to the panel's client height minus 65, so the window stops leaving unused space.

Outside selection mode the destination controls 3031 and 3029 do not exist. The test in MenuTextsBarsAndColumns then expects the tree to be exactly 3 * 138 - 20 high, which is the size it gets at start-up. That is wrong: once the tool-bar and status-bar toggles run, they should place the tree and list against the panel. The right expectation follows the panel, m_panel->GetClientSize().y - 65, not a fixed row count, so the test still holds if the dialog size changes. Checks earlier in the same test still hold: the status text's bottom sits on the panel's last row, and its x lines up with the tree.

Along with this, I drop OnToolHover and its wxEVT_TOOL_ENTER binding on m_panel. The comment on that binding says it relied on the tool bar made at start-up. I still need to check that hovering over tools still puts help text in the status bar by another route. The test should pin the tree height to the panel-relative value, and it should keep asserting that neither 3031 nor 3029 exists.